The file-watcher tests never check that a watcher gives its inotify descriptor back. When a watcher is dropped while it still holds pending changes, nothing confirms that the process ends up holding no more inotify instances than before. A leak here would slowly use up the per-user instance limit. The test should catch it. One batching test also asserts something about pending state that it should not.</reasoning_effort>

Today `DroppedWhileEventsArePending` writes 20 files and waits until `pending_paths()` reports 20. It then resets the watcher, which joins both threads, and checks that no batch reaches the sink afterwards. It says nothing about the descriptor. I want to count the open inotify instances before `watch` is called and compare after `watcher.reset()`. The reset joins synchronously, so the count should be back to its old value right away and the test needs no polling. I'll use the shared `inotify_instances()` helper, which scans /proc/self/fd for anon_inode:inotify links. The monitor tests use the same check, so the leak is tested the same way everywhere.

In `ChangesArriveInBatchesFromTheWatcherThread` I'm dropping the assertion that `pending_paths()` is zero once the clip event arrives. The test has only waited for one path; nothing guarantees no other change is still held back. It's a race against the debounce, not a property of batching, and it can make the test flaky.